The App class still carries all of the per-service php-fpm pool work: setting up and tearing down pools, reapplying folder access, and loading, checking, rewriting and printing a service's PHP settings files, plus the `service reload` command. That makes App's declaration long and mixes one runtime's concerns into the general command class. The service runtime checks have already been pulled into their own module. I want the PHP pool and settings code to stand on its own in the same way. Behaviour, messages and the PHP settings tests must stay exactly as they are.

Today App declares setupPHPPool, teardownPHPPool and reapplyPHPPoolAccess, with phpPoolDocRoot and reapplyOnePHPPoolAccess under _WIN32. Beside them sits a whole block for PHP settings files: the ServicePHPSettings struct, the path helpers, loadPHPSettings, checkPHPSettings, readPHPSettingsState, buildPHPPool, poolSocketGroup, rewritePHPPool, rewritePHPPoolAfterUpdate, writePHPSettingsExamples, cmdServiceReload and printPHPSettingsInfo. The free function poolSettingSourceLines is also declared in App's header. Callers in deploy, chown, service add and remove, and the `service` command dispatch all reach these as App members. The PHP settings tests call them straight on the fixture's app.

The pattern to follow is already in the code. ServiceRuntimeModule is built on the spot around the App, as in ServiceRuntimeModule(*this).requireTemplateRuntime(type), and it holds that runtime's logic outside App. So I'll add a PHPPoolModule in its own header, include it where App is declared, and move every one of those members into it. Call sites become PHPPoolModule(*this).x(...) inside App and PHPPoolModule(app).x(...) in the free helpers makeService and serviceRemove. I could instead make these plain free functions taking an App&. But the helpers depend on each other: rewritePHPPool needs buildPHPPool and poolSocketGroup, and the Windows access helpers need phpPoolDocRoot. A module keeps them grouped and able to share private helpers, and it matches the existing shape rather than adding a second style.

The bodies need to move unchanged. I have to check what each one reads from App, such as Store, the out/err printing and the run holder, and make sure the module can still reach it. That may mean going through Context, but I still need to look at what ServiceRuntimeModule uses to do it. The Windows-only helpers must keep their _WIN32 guard in the new header. poolSettingSourceLines probably belongs in the new header too, since the settings code is its user. The phpSettingsState type that readPHPSettingsState returns has to be visible there as well. cmdServiceReload moves too, so the `reload` branch of cmdService calls it through the module, after the requireServiceExists check just as now.

Constructing the module per call is cheap if it only holds a reference, so the several calls in a row in cmdDeploy are fine. The order there must stay the same: check settings before the pull, then reapply access, then rewrite the pool, then restart. In serviceRemove the teardown result still feeds `complete`.

For the tests, the PHP settings suite only has to switch its calls from f.app.x to PHPPoolModule(f.app).x. That covers writePool, info, the deploy pre-check, the rewrite that must not touch the pool file, and the checks on the site and legacy services. Every expected message stays byte-for-byte the same: the bad `pm` error, the warning about an unapplied php.ini, and the two INFO lines. The unchanged last_write_time assertion keeps pinning down that a non-forced rewrite leaves the file alone. The tests passing unchanged apart from the call form is the proof the move didn't alter behaviour.